The control card information object (model, version, capacity, colour count, grey scale and the rest) still reports edits through its own private callback. Its sibling parameter objects for the serial port, network, GPRS and the screen are moving to the project's shared change notification. That leaves the control card as the one that does not announce its changes to the project the same way. Whoever owns a control card info should be able to connect it to the project's change notification, with the same timing as today. Every setter, ParseReply and Assign announce changes, and loading from the database stays silent.

Right now TControlCardInfo holds a TNotifyEvent FOnChange, exposes it through OnChange() and SetOnChange(), and each setter stores its value and then fires that handler, even when the value has not changed. ParseReply checks the whole reply first, then goes through the setters, so each recognised item gives one event. Assign calls SetModel, which gives one event, and copies the rest directly. LoadFromDatabase fires nothing. The serial, network, GPRS and screen parameter headers are all switching from TNotifyEvent to the change target in model/project/projectnotifier.h, so this header should follow. Otherwise it would be the only screen-related model left on the old callback.

I swap the include, the member, the getter and the setter for ChangeTarget() and SetChangeTarget(). I keep the storage by value and the per-setter granularity exactly as before, and reword the comments from "fires OnChange" to "announces the change". I could keep TNotifyEvent and adapt it at the owner, but a bespoke handler per class is what the notifier is meant to replace. The screen's SetChangeTarget hands its target to four parameter objects, which are probably the serial, network, direct-UDP and GPRS ones. Whoever creates or owns a TControlCardInfo and set its OnChange needs a look so it passes a target instead. The .cpp setters have to announce through the target. I still need to check what an unset, default-constructed target does and make sure it announces nothing rather than failing.

A test should pin down the counts. Each setter gives one announcement even with an unchanged value. ParseReply gives none on a blank reply or a non-integer value, and one per recognised item otherwise. Assign gives exactly one. LoadFromDatabase gives none, and a stored colour count of 4 still reads back as 3.